When the transparent glyph button is pressed and the pointer is dragged off it while the button stays held, the button keeps showing its hover look: the coloured glyph and the frame. It also does not switch back correctly when the pointer returns. The enter and exit handlers are not called at these crossings either. The button should follow the pointer during a press, as the link label already does: show its normal look once the pointer is off it and its hover look again when it comes back. Each crossing should be reported exactly once, including the leave that follows a release outside.

Right now `TTransparentButton` sets `mouseInside_` and fires `OnMouseEnter`/`OnMouseExit` only from `enterEvent` and `leaveEvent`, and it skips both when the button is disabled. While a mouse button is held, Qt grabs the pointer for the widget and sends moves in place of enter and leave. So a drag off the button never clears `mouseInside_` and never repaints, and the held button keeps its hover image. `TURLLabel` already handled this by comparing `rect()` against the move position itself. That logic should be shared, so I am pulling it into a `CrossingWhilePressed` helper in controls/PointerCrossing.h that returns entered, left or none. Both controls will use it, and the label will switch over to it.

For the button, I move the bodies of enter and leave into `PointerEntered` and `PointerLeft`. Then Qt's events and the synthesized crossings run the same code. In `mouseMoveEvent`, after `MouseMove` runs, I check for a crossing, but only when the widget is still alive, `mouseHeld_` is set, the button is enabled, and `followCrossings_` is true. `MouseDown` sets `followCrossings_` from `mouseInside_`. That keeps a press which began without a known enter from inventing crossings. The `QPointer` guard is needed because user handlers in `MouseMove` may delete the button.

Double reporting is the main edge case. After a release outside, Qt delivers the leave it held back, and by then `mouseInside_` is already false. So `leaveEvent` calls `PointerLeft` only while `mouseInside_` is true, and `enterEvent` calls `PointerEntered` only while it is false. The test should press inside, move out and back, then release either on the button or off it. It should check the frame and glyph colours at each step and compare the event log to "enter|exit|enter|click" or "enter|exit|enter|exit". Finally it should check `MouseInside()` and the frame once the release has settled.